Rendering currently processes each voice from start to finish, one voice at a time, within every pass. That includes the feedback operator, whose sample-by-sample self-dependency makes it the slowest part of a voice. Because the feedback operators of different voices are independent, they could run side by side. The current per-voice structure prevents this. The goal is to restructure a render pass so the engine's CPU cost goes down. Output must stay bit-identical for both the plain block layout and the voice-interleaved layout, including the single-sample leftover tail.

Right now each of the three render paths repeats the same sequence for every pass. The contiguous block path, the interleaved path for groups of 16 frames, and the leftover path for a final partial group all call opsNoiseStep, then renderVoice for each of the kVoices, then endPass. renderVoice does everything for one voice. It reads the carried output sample, steps the envelope chip into the shared render.egLevels buffer, and runs renderOpsVoice, which sets up and renders all operators. Then it writes through voiceOutput<1,0> or voiceOutput<16,4> depending on the stride and shift arguments. Because egLevels is one [kOps][kMaxPass] array that is reused, a voice's envelopes must be consumed before the next voice's are produced. That forces the strict voice-by-voice order.

The feedback operator is a serial recurrence: each sample depends on the previous two. Inside one voice nothing can overlap it. Across voices, however, these chains are independent, so computing them together gives the CPU several dependency chains to interleave. To get there I have to split the voice pipeline into phases. The plan has three steps. First, read every voice's carry, because output lags the carrier sum by one sample and the carry must be taken before anything renders. Second, step the envelopes and build a VoicePlan for each voice through planOpsVoice. Third, call renderFeedbackOps once for all planned voices, and then run renderOpsVoice per voice using its plan and its precomputed feedback samples. This means egLevels gains a voice dimension, and RenderState also holds plans[kVoices] and feedbackOut[kVoices][kMaxPass]. These are sized to kMaxPass, which every pass already respects.

I could keep renderVoice and just add a separate feedback pre-pass. That would still leave three copies of the noise/voices/endPass sequence in the callers. Instead I fold the whole pass into one renderPass(left, right, interleavedLayout, count). It does the noise step and calls endPass itself, so each caller shrinks to one call. The old stride and shift integers only ever took two combinations, (1,0) and (16,4). A bool naming the layout is clearer, and renderPass applies the kVoiceOrder offset itself in the interleaved case. It used to be the caller's job.

Ordering needs care. stepEgsVoice still receives render.sampleCounter, and endPass still runs after every voice has rendered, so the counter a voice sees should be unchanged. The noise words are generated once per pass before anything reads them, as before. The carry reads move ahead of all rendering. Previously each voice read its own carry just before rendering, and since a voice's carry presumably belongs only to that voice, reading them all first should be equivalent. I should still confirm readVoiceOutput touches nothing another voice's rendering writes. The silent-pass shortcut stays: when mix.audible is false only one sample is emitted. ops.A and ops.B are still shared scratch, so voiceOutput must run right after each voice's renderOpsVoice, inside the same loop.

Beyond this file, the ops header needs planOpsVoice, renderFeedbackOps, and the new renderOpsVoice signature. The operator kernels gain a way to route precomputed samples instead of computing them. The header's declaration of renderVoice is replaced by renderPass.

Tests should check that the block and interleaved output are bit-identical to the previous rendering for patches using every algorithm, especially the feedback chains of algorithms 3 and 5. They should also cover a one-sample leftover pass and passes at kMaxPass. Silent voices that still emit their carried sample need a case too. So do runs long enough for sampleCounter-driven envelope timing to matter.